A change to the colour model only reports whether an entry was refused. Everything else it came to exists only as message text. Callers such as the batch refusal report find a Munsell format error or an out-of-range notation by comparing those message strings. Several results can also happen together. I want every entry to report, beside its messages, the full set of things it came to: refused, format error, beyond the Munsell range, outside the data, no notation, or not displayable. Callers should decide on that set, and rewording a message should never change their behaviour. The old illuminant caption helper can go from the model.

Today `ColourModel` has one `refused` flag, and `refuse` sets it next to its message. `convertMunsell` clears the flag itself. A hue without a family, or a notation beyond the sliders or table, leaves only the strings "Format Error" or "Out of Munsell Range" in `messages`. Light with no notation in `findMunsellOf` leaves only the "No Munsell notation" message. `outsideData` and `rgbOutOfRange` are separate flags. `showRgb` sets `rgbOutOfRange`, and so does `cmykEntry` when the RGB is clamped. So `refusalOf` has to combine `refused` with a string comparison to learn that a Munsell entry failed.

The problem is that the user-facing wording is acting as an API. If a message is reworded or translated, the check goes quiet without any error. An entry can also come to several things at once. "5X" is both a format error and out of range. X, Y, Z of 5, 10, 90 is outside the data and also off the display. A single enum value can't hold that, and adding another bool for each case would spread the state across the model even further.

I'll replace `refused` with a small bit set of outcomes. It needs `add`, `has`, `hasAny` against a set, `empty` and equality, plus an initializer-list constructor so callers and tests can write sets literally. The messages stay exactly as they are for the user. I'll record each outcome at the same place its message or flag is produced: `refuse`, the format-error branch, the `outOfRange` lambda, both places that set `outsideData`, the no-notation branch, `showRgb`, and the clamped branch of `cmykEntry`. I'm keeping `outsideData` and `rgbOutOfRange` because other code probably still reads them. Once the new set works, those readers deserve a look.

Resetting needs care, because the outcome must belong to this change only: a refusal after an outside-data entry should be a refusal and nothing more. `forgetChange` will reset the whole set in place of `refused`. I'm dropping the `refused` reset from `convertMunsell` rather than turning it into a set reset. A reset there could erase outcomes already recorded earlier in the same change. I still need to confirm that every entry path actually runs `forgetChange` first. In `showRgb` I'll record the out-of-display outcome before the `quietDisplay` early return, so a quiet display still reports it. In `findMunsellOf` the outside-data check comes before the `shown` test, so an entry can pick up both outcomes.

Elsewhere, the header gets the enum and set with comments on what each outcome means. `refusalOf` becomes a `hasAny` test over refused, format error and out-of-Munsell-range, still joining the messages into the reason text. The test that checks refusals for light without chromaticity will compare against exactly the refused set. I'm also removing `illuminantCaption` and its declaration, along with the start-up test's check of its text. Any remaining callers need a look, because they will have to get the caption some other way. A gtest `PrintTo` that names outcomes will keep failed expectations readable.

The new test should be a table of entries with their exact expected sets. It should cover a clean Munsell and a clean XYZ entry with an empty set, a bare "X" hue giving a format error, "5X" giving both format error and out of range, a value of 11 and a chroma of "ten" each giving out of range, a dark saturated green outside the data, and a bright red off the display. It should also have the XYZ case with both outside data and out of display range. Finally, a refused XYZ entry typed after that outside colour must come back as refused only, which pins down the reset.